The grid form's manual input features do nothing useful today. New, manual input, manual edit, the percentage/zoom and selection popups, undo and copy-selection each only show a "not ready yet" notice. Users need these actions to actually work so that grids can be entered and edited by hand.

At present Tgrid_form has stub slots for New1Click, KManuInpClick, KManuEditClick, N1001Click, TikuitiMenuClick, d_selPopUpClick, Undo1Click and copyselClick, and each one just calls notReadyYet(). The constructor runs createToolBar, createMenus and createPanels, then FormCreate. Nothing sets up any manual-entry machinery, so the menu entries wired to these slots can only tell the user the feature is missing.

I plan to add a createManualInput() step to the constructor, after createPanels and before FormCreate, so the manual-entry state exists before FormCreate runs. I'll drop these stubs from this spot in the file instead of filling them in where they sit. Their real versions probably live together with the new manual-input code, so both the definitions and the header declarations need a look to be sure each slot is declared and defined exactly once and the menu connections still resolve. Exit1Click keeps calling close() and does not change. A test should check that each of these menu actions now does real work rather than raising the not-ready notice, and that undo reverts a manual edit.